Neighbour lookup on an element list scans the list's rectangles on every call, which is slow when a calculation walks a large network. I want the lookup to use the connections the calculation skeleton already knows, while returning exactly the same neighbour, in the same order, as the current rectangle search. This includes repeated lookups that consume elements from the list, meshed networks with rings and ties, and buses that touch. Results and list counts must not change.

Today `CObjElementList::FindNeighbour(e, direction, consume)` searches the list's own rectangles for an element adjacent to `e` in the given direction. When `consume` is set, it probably takes the hit out of the list, so calling it again yields the next neighbour. `CCalcSkeleton` is already built from the full element list and has the connections, so a list tied to its skeleton could answer from those instead of scanning. The risk is divergence. A connection-based answer may order several neighbours differently. It may still return an element the list has already consumed. It may miss a touching bus that the rectangle test catches, or loop around a ring. So I keep the rectangle search as the reference, make the skeleton path match it, and keep both paths working.

The test builds radial documents for a few seeds, each with rings, ties, generators and motor effects. It makes one skeleton from the collected elements and, for every element, direction (16, 64, 128, 32) and consume flag, runs two copies of the list side by side: one tied to the skeleton, one plain. It steps up to 30 times and asserts the same pointer and the same `GetCount()` each time. It stops when nothing is found or when not consuming. Comparing counts pins down that consumption stays in sync. Fresh copies per case keep the cases independent of each other.